The Gedcom object needs lookup methods that take identifier strings, such as `record(xref)`. Their `str` arguments should be checked and rejected the same way `parse_date` already does it, with the same TypeError wording. Today that check lives only in the date-parsing source file, so other modules cannot use it.

Right now `text_argument` is a function in an anonymous namespace in the file that holds `parse_date`. It checks `PyUnicode_Check`. If that fails it raises a TypeError naming the function and the argument, then throws `PythonErrorSet`. Otherwise it returns the UTF-8 view from `PyUnicode_AsUTF8AndSize`, and it throws if encoding fails. The new Gedcom record lookup needs exactly this. Copying it into the gedcom source would let the two error messages drift apart. So I'm moving it into the bridge: the definition goes next to `bind_arguments` and `size_from_py`, and the declaration goes in the header. This file then picks it up from the bridge header it presumably already includes, and `parse_date` keeps its behavior.

The header comment should state the contract. The view is borrowed from the object. A lone surrogate gives UnicodeEncodeError, not TypeError. The gedcom `xref_argument` depends on that: it catches only that error and treats it as "no such record", so `record` raises KeyError with the caller's own object. Tests should check that `parse_date` still gives the same TypeError text, and that `record` with a non-str raises TypeError while a surrogate string raises KeyError.